After a program has been compiled and loaded once, a later Compile can fail at the kernel (BIOS) stage, for instance when an error is put into the kernel source. The program is then not compiled, yet the output files from its earlier compile (code.bin, code.hex, code.map, code.brk and the like) stay beside it. Those stale files can easily be taken for the result of this compile. When the kernel fails to compile, no earlier outputs of the program should remain, so nobody uses an image built against a different kernel.

CompileProgramCommand runs LoadBiosStep first and compiles the program only if target_.CompileChanged() is false afterwards. When the BIOS compile fails, FinishCompile calls SetCompileChanged(true) for the bios case, so the program compile is skipped. Nothing touches the files the previous successful compile left next to the program. Because the program's image starts with the BIOS, those leftovers no longer match anything the user has now.

CompileChanged can also be left set by a failed load that is not a BIOS compile error, so that flag alone is not enough to decide whether to delete outputs. I'll have FinishCompile record biosCompileFailed_, meaning this was the bios compile and the failed status bit was set. CompileProgramCommand will reset it before LoadBiosStep. In the skip branch, it will call target_.RemoveEarlierOutputs on windows_.ProgramFile(), but only when that flag is set and a program file exists. Resetting at the start matters, because otherwise a failure from an earlier command would trigger deletion later. The deletion has to happen in the target layer that knows which output names the compile produces, so that helper is what else needs adding.

The test compiles a small printf program against a copy of the shipped SIMBIOS.C and checks that debugging starts and that at least one of the output files was written. It then leaves debugging, appends invalid C to the kernel copy, and compiles again. Three things should hold: the session is no longer debugging, an earlier output existed, and none of code.bin, code.hex, code.map or code.brk remain.